Frame stepping (Step, Back, Prev, Next and exact seeks) is tested only on clips made by our own GStreamer pipelines. Real users open MPEG-1 system streams, MPEG-2 program streams and XviD AVIs muxed by other programs, and those may behave differently. We want a test that checks each press lands on exactly the frame expected, one frame at a time, on such files. It should identify the shown frame from the picture itself, not from a reported position, so an off-by-one or a keyframe snap cannot pass unnoticed.

The sample helpers make every test clip through GStreamer pipelines. makeMpeg, for example, runs mpeg2enc and avmux_vob into a filesink. Files muxed that way are the player's own kind. They do not show how the device copes with the timestamps, packet layout and keyframe spacing that other muxers produce, and that is where stepping and seeking tend to go wrong. I want clips muxed the way other programs mux them, so I shell out to ffmpeg through QProcess rather than build another GStreamer pipeline. If ffmpeg is missing or fails, the helper returns false and puts the stderr and errorString into why, with a hint about the Debian package. The wait is capped at 60000 ms.

The test also needs to know which frame is actually on screen, and a reported position cannot tell it that. So the lavfi source draws a 320x240 gray clip at 25 fps lasting 2 seconds, which is 50 frames. A geq expression sets eight 40-pixel columns to white where bit floor(X/40) of N is set, with the lowest bit at the left. The commas inside geq need escaping for the filtergraph parser. The reader, frameNumberShown, samples the middle of each column at row 120 with a gray threshold of 128, so the codec's softening does not matter, and -q:v 2 keeps the quality high. It returns -1 when the frame is smaller than 320x240, which covers an empty QImage. The kind argument picks mpeg1video in an mpeg container, mpeg2video in vob, or mpeg4 tagged XVID in avi.

The header needs QImage and a comment explaining the bit layout. The test runs the press sequence for each kind: a seek to 1000 ms must show frame 25, Step and Back must move by exactly one frame, Prev must reach 0 and Next must reach 49. It waits on isSettled before reading each frame. The end-of-clip case from Next should probably also settle before its position is trusted, and Play from the end should stay stopped.